The SDL2 window test for simresult under Xvfb is timing-dependent. The script that drives the window types the design name and presses ENTER after fixed sleeps, without knowing whether the program has asked for that input yet. It also starts clicking QUIT without knowing whether the command loop is running. On a slow or loaded machine, keystrokes can arrive before the prompt, or clicks before the menu, and the test fails for no real reason. The test should give each input only once the program is ready for it, so it passes reliably on any machine speed.

Right now the shell script run under xvfb-run starts simresult in the background. It polls xdotool for a visible window named CAE, up to 100 tries spaced 0.2 seconds apart. It then sleeps half a second, types "demo" and Return, sleeps another half second, and sends a second Return for the statistics. Finally it loops, clicking at the QUIT position until the process is gone. The comment even admits that early clicks miss the menu. The fixed sleeps are the weak spot. They are a guess about how fast the program reaches each prompt. A slow CI host or a sanitizer build can blow past that guess, and then the typed input is lost or lands in the wrong place.

The cure is to wait on something the program itself says. The test already sets CAE_DIALOGUE_LOG, so the dialogue transcript is written to dialogue.log in the working directory. I can grep that file for "Design file" before typing the name, and for "Press ENTER" before the second Return. For the click phase I need a sign that the command loop is waiting. I'll point CAE_LOOP_LOG at loop.log and wait for "command loop" there. That log variable and its message probably still need wiring, or at least checking, in the program's loop code, so I have to confirm the exact text it writes. Watching logs is better than a longer sleep. Sleeps only trade flakiness for slowness, and still fail on a slow enough machine. Watching the window title or pixels with xdotool would also be fragile.

I'll write a small wait_for function taking a file and a pattern. It polls every 0.1 seconds for up to 300 tries, and redirects grep's stderr so a missing file early on is harmless. On each pass it checks kill -0 on the pid. If the program has already died, wait_for returns at once instead of burning the whole budget, and the test's own checks on exit status and output will report the real failure. The window search loop gets the same 300 tries at 0.1 seconds, which gives it a larger overall budget than before.

Edge cases: the transcript may fill in chunks, but grep -q on the whole file only cares that the phrase is there at some point. Although the dialogue log keeps growing, the later "Press ENTER" wait can't be satisfied by the earlier prompt, as long as the patterns are distinct. If a wait times out, the script just goes on, so the failure shows up as a wrong result rather than a hang. The click loop stays as a retry loop, since even after the loop log line the first click might land a moment early.

The test should still pin down that the result loads from the typed design and that a QUIT click ends the program. I'll also update the comment above the test so it says inputs are given only after the program asks for them.